Opening the store today is fragile when the file at the store path is not an ordinary property list. A FIFO put in its place can hang the open. A file that nests containers thousands deep gets no refusal. A file holding values the XML writer cannot reproduce (control characters, UIDs, integers above the signed 64-bit range) opens and later gets silently rewritten with different contents. Callers need these cases told apart with their own statuses. They also need a short, readable message for each status. A tree that cannot round-trip should still be readable, but it must never be written back in altered form.

Right now ReadStore opens the store path blocking. It mmaps regular non-empty files and sends anything else through ReadFd, which reads until EOF. That means a FIFO can block the open itself, and a device could be read without end. The parsers have no depth bound, so nesting drives their recursion. A binary list with UIDs or an unsigned 64-bit integer parses into a tree that the writer cannot reproduce exactly. The connection never remembers this, so the next commit quietly replaces the file with something else.

In the header I want two new statuses after kStoreStatusNeedLock. One is for a path that names a FIFO, device or socket. The other is for a tree the store file cannot carry as it is. A folder keeps kStoreStatusAccessError, and too-deep nesting counts as kStoreStatusCorrupt, so existing callers see the same meaning for those. I'm adding SCErrorString so tools can print a one-line reason for a status without the file name. SCPreferences gets an mRewritable flag, set from ReadStore. Commit checks that flag and fails with kStoreStatusNotWritable, so the tree can still be read. I prefer this to refusing the file outright: refusing would lock users out of data they only want to look at. It would also be wrong to pretend the values will survive a write.

On the reading side, the open uses O_NONBLOCK and rejects non-regular files before reading anything. PListCreateFromData takes an optional rewritable out-parameter and the kPListMaxNesting cap. ReadFd is removed, and ReadWholeFile now refuses non-regular files too. Tests should cover XML nesting exactly at the cap and one level past it, deep binary lists, and that refused files are left byte-for-byte unchanged. They should also cover that UIDs and oversized integers open but fail to commit.